Users can keep their own print modules in an alternative folder. Today, when a layout file does not open at its given path, the program just reports it missing, even if a file of that name is in the alternative folder and the option is on. Layout reading, title reading and the existence check should all fall back to that folder, so that customised modules are actually found and used.

Right now ReadLayoutFile and ReadLayoutTitle both read through leggiFile and give up as soon as it fails. The existence check in the parameters code only looks in CartellaParametri and CartellaModuliStampa. I want one shared piece of state that holds the on/off flag and the alternative folder path, declared in the layout header so both sides can reach it. It should be reset through platform::StateReset so tests start from a clean state. Inside the layout reader, a small helper tries the given path first. Only if that fails, the option is on and the folder is set does it take the bare file name from the path and try the same name in the folder. If either check fails, or the bare name comes out empty, it returns the first failure unchanged.

Putting the fallback inside the reader means every caller gets it, including the additional-data-name loading. That loading is now LoadLayoutNames, which replaces nomiDaLayoutDefault in the parameters code. The header comments for ReadLayoutFile and ReadLayoutTitle need updating to describe the fallback. esisteLayout needs the same three conditions so that it agrees with what the reader actually opens. Tests should pin down several cases. A missing file with the option off reads nothing and clears the layout. With the option on, the same name is found in the folder. A file that exists at its own path wins over the folder. An empty folder setting does nothing.